When a conversion fails and is reverted, the revert currently tries to start the source's Firebird server and waits for it to serve, even when that server was stopped before the run began. A revert should put the old server back as the run found it. It should start it again only if it was running, and it should not wait on a server that never served.

In CheckFirebirdVer I look up rFBOld by FBNumOld, but I never record whether its service was running. Later, DBWorkRevert picks rFBOld as the server that must be serving whenever no swap happened. KeepServing restarts rFBOld whenever it is not running. So a source server that was stopped or disabled before the run gets started by a revert. Its absence also keeps the journal open as "not served". The root cause is that nothing remembers the state the run found.

I'll capture the running state at the point rFBOld is resolved, in a member FBOldRanBefore, before FirebirdInst or anything else can touch the service. This takes one ServiceByName query, which needs the T_Service include. A null rFBOld counts as not running. DBWorkRevert then waits for rFBOld only if it ran, and KeepServing returns early otherwise. Tests should cover a stopped source server staying stopped after a revert, and a running one coming back.